A main menu today can only show its own items. An MDI frame whose active child has its own main menu cannot show that child's menus in the frame's bar, the way VCL applications expect. I want a main menu to be able to merge another main menu's items into its bar by GroupIndex. The other menu's items of a group replace this menu's items of the same group. Groups this menu lacks take their place in ascending order. Unmerging restores the bar, and the bar keeps the same HMENU throughout.

Merged items must stay live. Changes to them show in the bar, their commands, sub-menu handles and shortcuts are found through the host menu, and either menu can be destroyed first without leaving dangling links.

Right now `TMenu::FindItem` searches only `FItems`'s own tree, for command ids, handles and shortcuts alike. `TMenuItem::RebuildHandle` empties the HMENU by removing position 0 until nothing is left, then appends the visible children. `MenuChanged` rebuilds the menu's own tree, fires `OnChange`, and for a `TMainMenu` sends CM_MENUCHANGED to the window. Nothing ties one menu's items to another's bar. So the frame has no way to host a child's menus, and a WM_COMMAND for a child item reaching the frame's menu finds nothing.

I'll link the two root items. The host root points at the merged root, and the merged root points back at its host. The public surface stays small: `Merge`, `Unmerge` and `Merged` on `TMainMenu`. I'm not copying items or reparenting them into the host. Reparenting would give items two owners and break their own menu's notifications. With the link, the merged menu keeps owning everything and the host just reads through the pointer. For the bar order I'll add `BarItems()`. It walks both item lists like a merge of two sorted sequences, on the stated assumption that each menu's group indexes ascend. When a group index appears in both menus, it skips all of the host's items of that group and takes all of the merged menu's. Only visible items go in. `RebuildHandle` on a bar enters `BarItems()` instead of its own children, so `AppendEntry` needs an optional position.

Rebuilding a bar must not wipe the entries the system put there. A maximised MDI child adds its system menu at the head and buttons at the tail. So on a bar I'll only remove entries whose item data is nonzero, meaning ones we inserted. I'll insert after any leading entries that have sub-menus. That is probably the MDI system menu, since our entries are all removed by then. Non-bar menus keep the old behaviour.

Several things propagate. When the merged menu changes, its `MenuChanged` has to tell the host root, which rebuilds its handle and re-runs the host's `MenuChanged` without a tree rebuild, so the window gets CM_MENUCHANGED. `FindItem` looks in its own tree first, then in the merged root's tree. The fkHandle check against the root's own HMENU moves ahead of both searches.

There are edge cases. Merging the same menu again is a no-op. Merging self or nullptr means unmerge. A host being destroyed does nothing. A menu can be merged into only one bar at a time, so merging it elsewhere first unmerges it from its previous `TMainMenu` host. The destructor of either side clears both pointers. When the merged menu dies first, the host's bar must rebuild. `MergedChanged` guards against a destroying root or menu so teardown doesn't rebuild into freed state.

Tests should cover group placement with a table of cases: groups between, a group replaced, before all, after all, and group 0 replaced. Each case should check `BarItems()`, the actual HMENU texts, and that the handle is unchanged, then that unmerge restores the original texts. A second test should put the merge on a real form. It should check that changes show in the bar, that clicks dispatch through the host's command lookup, that sub-menu handles are found, and that destroying either menu first is clean.